Building the CP932 conversion tables is slow because the system converter is called once for every double-byte code and once for every character to encode. That is many thousands of separate iconv calls, and the cost lands on the first use of the codec. I want the tables built with far fewer converter calls. Every entry must still match exactly what glibc's converter gives for that code on its own, including codes it refuses and the canonical code it picks for duplicate characters. Decoding and encoding results must not change at all.

Right now buildTables fills the single-byte table with decodeOne. For each lead byte that isLeadByte accepts, it walks trails 0x40 to 0xFC, skipping 0x7F, and calls decodeOne on each two-byte pair. Then addEncoding calls encodeOne for every character the code page decodes to, plus a fixed list of extra characters such as U+301C and U+2212. Each of those calls is a full iconv round trip through Converter::run. That means roughly one call per cell of the pair table and one per distinct character. This per-call overhead is the whole cost, and it is what I want to remove.

The obvious idea is to give iconv the whole row of pairs for a lead byte, or the whole list of characters, in one call and cut the output apart afterwards. There are two problems. First, iconv stops at the first input it refuses. Second, the output has no markers showing which bytes belong to which input. So I am writing a generic convertRun that takes equal-length items, a function that says how long one item's output is, and a store callback. For decoding, each pair should give exactly one UTF-16 unit, so the length is always 2. For encoding, the length comes from the first output byte: 2 if isLeadByte says it is a lead byte, otherwise 1. When iconv fails with EILSEQ or EINVAL, everything before the failure point is split and kept. The failing item is recorded as refused with length 0, the state is reset, and the same loop continues after it. So a row with a few holes still costs only a handful of calls.

Correctness has to come before speed, so any doubt falls back to one item at a time, done exactly as before. The fallback happens in several cases. If iconv stops partway inside an item, the output cannot be assigned to items. If the split function would run past the produced bytes, or gives a zero length, or does not land exactly on the end of the output, the split is not trusted. That covers a pair that decodes to two units or to nothing. Any other errno, including running out of output space, also triggers the fallback. So does a successful return that has not consumed every item. The one-at-a-time path resets the converter, uses an 8-byte output buffer as encodeOne did, and treats a failure or leftover input as refused. So the result never depends on how the input was batched.

Encoding can no longer happen inside addEncoding, because the results only arrive after the batch runs. The old duplicate check, encode[c] == 0, therefore stops working. I am replacing it with a 65536-entry listed array and a toEncode vector that keeps the first-seen order. convertRun then writes encode[toEncode[i]] with the same packing encodeOne used: 0x0100 | byte for one byte, lead << 8 | trail for two, and 0 otherwise. A decoded pair is stored as utf16At(out) when two bytes came back, and as 0 otherwise. The raw-byte entries at kRawByteBase are still filled afterwards, as before. encodeOne can go, and Converter needs a way to expose its iconv_t handle.

One subtle point is converter state. I reset the descriptor before the batch, after each refusal, and before each single item. That way a stateful converter cannot carry state from one item into the next, or from one phase into another.

A test should compare every double-byte code against glibc called directly on that code alone. It should skip leads 0xA0 to 0xDF and trail 0x7F. Where the converter gives no single unit, the decoded result should have two units. Otherwise decode should return that unit, and encode of the decoded text should give the canonical bytes that glibc produces for that unit alone. It should also check that well over 9000 codes were compared, so that the test cannot pass by checking nothing.